Appending many rows to the row array is slow. Every row goes in through a separate push_back, which checks block capacity and updates the counters one record at a time. This matters most when a whole batch is inserted at the end of the list. Bulk appends should fill blocks in chunks. Callers also need a simple way to visit every row from front to back without indexing.

Right now push_back handles one RowRec at a time. It opens a new block when the last one reaches kBlock, pushes the row, bumps line_ends when is_line_end applies, and updates size_ and bytes_. When insert is asked for rows at size_, it just calls push_back in a loop. I want one append(recs, n) that, per block, takes k = min(n, kBlock minus the rows already in it), does a single range insert, and then adds up line_ends and bytes_ for those k rows. A new block gets its rows reserved and its start pushed from size_, the same as now. Marking line_prefix_dirty_ once at the end is enough. push_back becomes an inline append(&r, 1), and insert at the end forwards the whole range.

I also want a for_each template that walks blocks_ and their rows in order. It mirrors the loop in set_all_brackets, so callers don't need to call get(i) per row. Tests should check that line_ends, size, bytes and block boundaries come out the same for appends that cross a block boundary, for n = 0, and for exactly kBlock rows.